When a subtitle file beside the input is chosen for the recording, the language and forced flag read from its name (for example the "fre" in film.fre.srt) are lost. Only the path reaches the recording, so the output track is untagged. Both should carry through to the output track.

Today ChooseTracks fills each SubtitleFiles slot with track.Path alone, indexed by the track's File number. The track already knows its Language and Forced flag, which come from the file's name, but neither goes anywhere. The engine later opens the file, and its stream usually has no language tag, so the output subtitle ends up unlabelled. The record's SubtitleFiles option is a string with one entry per line. I'll extend each line instead of adding a parallel option that would have to stay in step with it. The new line form is the path, then a tab and the language, then a tab and "forced". A file with no language and no forced flag keeps the bare path. A forced file with no language still gets an empty language field, so the engine can split on tabs predictably.

AddSubtitleFile has to parse this form. It should fill in the language only where the stream has none, and it should set the forced disposition. The option's comment and the SubtitleFiles field comment need the new format. The record test should now expect "film.fre.srt\tfre". A further case with a forced file, with and without a language, would pin down the tab layout.